Code that runs from the ROM areas, such as a cartridge or a loaded image, is slow under the soft KERNAL. Every instruction fetch there goes through the full entry-point checks, even at addresses that are never entry points. Those fetches should be cheap, and real entry points must still be served.

Today trap_other_entry consults softkernal_traps_at only when pc is below $A000. For an address from $A000 up, it does more work first: it checks basic_area_ram below $C000, or kernal_area_ram and then ultimax_cartridge_answers from $E000, and unless one of those answers, it calls handle_fixed_entry and whatever follows. For code that lives in the ROM areas, this happens on almost every fetch, even though nearly none of those addresses are entry points. So the ROM areas pay for a lookup that the low-memory path already skips.

I'll make softkernal_traps_at the first gate for every pc. Then the branch below $A000 only dispatches to handle_fixed_entry, and the RAM, ultimax and fixed-entry checks run only for addresses that really trap. This is correct only if softkernal_traps_at returns true for every ROM-area address the later handlers serve. That still needs a look, because a missing address would silently stop trapping. A test should run non-entry code in $A000–$FFFF and see no trap. It should also confirm that BASIC and KERNAL entry points still trap, and that they stop trapping once the area is banked to RAM.